Cave directories whose paths contain non-ASCII characters, such as umlauts, apparently cannot be read. Loading profile.vtk, its fallback or tube.vtk quietly fails, so the 3D view loses its triangles and tubes. Files should open no matter which characters the directory path uses.

Right now readTriangles opens dir + "/profile.vtk" with std::fopen and falls back to secondProfileName(dir). readTubes opens dir + "/tube.vtk" the same way. When the open fails, readTriangles sets tripoints to 0 and returns -1, and readTubes returns -1. A path the C runtime can't resolve therefore looks exactly like a missing file. The cause is probably that std::fopen takes the UTF-8 std::string as a narrow path in the platform's local encoding, so any non-ASCII directory name breaks it.

I'm routing these opens through the shared openFile helper in app/file_system.h. The Gauss sheet reader and the Therion import and export are being moved to the same helper, and the Therion import side also wraps its std::filesystem calls in filesystemPath. That way the conversion lives in one place instead of being patched at each call site. The null checks and the fallback order stay as they are. A test should create a directory with a non-ASCII name holding profile.vtk, or only the second profile name, plus tube.vtk, and check that both readers return non-negative values.